The variable property dialog reaches back into the main window directly. It holds a pointer to the main window class and calls it to refresh the variable list, to ask whether transformations should be converted to comments, and to input series values. It also opens the transformation window by passing a bare widget owner. Because of this, the dialog, and the windows it opens, cannot be built or used without the concrete main window. The property dialog should work against whatever services its host supplies. It should keep the same behaviour whenever a host supplies them, and quietly skip any action that is not provided.

At present TfrmProperty keeps a `main_` pointer. btnSetClick calls `main_->RefreshVariableList()`. btnChangerClick computes `commentWanted` from `main_->ConvertedToComment()` and creates the window with `AnalysisWindows().Create(windowClass, this)`. btnVarInputClick returns early without `main_` and then calls `main_->InputSeriesValues`. The registry factories take a QWidget* and try `qobject_cast<TfrmREG*>` on it to recover AppState. Henkan even falls back to a plain-number reader with silent services when the owner is not the main window. That coupling through the widget tree is the real problem. When the property dialog is the owner, the cast fails, so the transform window quietly loses the real evaluator.

I replace the pointer with a small set of callbacks, `links_`, with one callable each for refreshing variables, querying convertedToComment and inputting a series. Each call is guarded on the callable being set, which keeps today's "do nothing without a main window" behaviour. For window creation I pass an explicit context built from `state_` and `this`, matching how TfrmREG and TSetteiDlg create windows. Modal display goes through the shared ShowWindow helper instead of `window->ShowModal()`. The local `Q` helper moves to a shared text header, and the includes change from the launch and main-window headers to the launch table and that header. I could keep the main-window header and just forward the calls, but that leaves the dependency in place. Callbacks are cheaper than a new interface class for three operations.

The constructor and its callers, probably in the main window, have to fill `links_` and pass `state_`. That still needs a look. The edge cases are an absent link. A missing refresh callback must still accept the dialog. A missing comment query must yield false. A missing input callback must make btnVarInputClick return before copying anything. A test should check that, with every link empty, each button neither crashes nor changes the variable. It should also check that the transformation window gets the real state evaluator when the property dialog owns it.